Fixed-width text export counts bytes, not characters. In UTF-8 a character can be cut in half at a field's edge, and fields holding accented text get too little padding, so columns drift and no longer match what the importer reads. Export should also refuse a separator that cannot be used, with a file-format error, instead of writing the file.

Right now `WriteFixed` appends at most `width` bytes of the text and pads by `width - bytes.size()`. In a UTF-8 file (`s_.encoding == 1`) this can leave only the lead byte of a multibyte character at the cut. It also makes a field with "é" one character narrower than its width, which shifts every later column. The reader now counts a fixed width in characters and keeps continuation bytes with their character, so the writer has to match it.

I'll walk the text one character at a time. In UTF-8 I skip the bytes whose top bits are 10 after each step, and in the single-byte code pages each byte is one character. I stop at `width` characters and pad with `width - characters` blanks.

Before the writer is built, `ExportTextFile` also needs to check that the separator is usable. If it isn't, it sets `workbook.error` to `kErrorFileFormat` and returns false. I still need to look at which separators that check rejects.

Tests should cover:
- a UTF-8 field cut at a multibyte character;
- padding after accented text;
- a round trip through the importer;
- refusal of an unusable separator.